Channels that share one UDP socket misbehave when each is driven from its own thread. The thread that reads the socket hands every datagram to its channel, but a channel whose step was waiting on the socket can then judge itself timed out or fail even though frames are arriving. A program that exits without WBT_CleanUp can also close the shared socket from a static destructor after logging is gone. Channels on a shared socket should each get all their own frames, in order and unmixed, under free-running threads, and exit without cleanup should stay quiet.

SharedUdpChannel::do_step takes the socket's mutex and then works with the `now` its caller passed in. That value is read before the lock is taken. While this channel waits, another channel's step holds the lock, reads the socket, sorts datagrams for all members and stamps this channel's member_.last_recv with a later tick. Once this channel gets the lock, it copies last_recv_ from the member and calls check_timeout(now) with a `now` that is older than its last receive. The stamp lies ahead of the clock, and with unsigned 32-bit ticks the elapsed time probably wraps to a huge value. That is most likely where the false timeouts come from. The fix is to read OBL_GetTickCount() after taking the lock and ignore the argument. I keep the signature so callers do not change.

I could instead clamp the difference inside check_timeout. But that would hide a stale clock everywhere and spread the special case into shared timeout code. Reading the clock under the same lock that guards the stamps keeps the order right at the source.

Separately, g_shared is a static std::shared_ptr. When a program ends without WBT_CleanUp, its destructor runs during static teardown, closes the socket and may log after the logger is already destroyed. I will make it a reference to a heap object that is never freed. The pointer then simply lives until the process ends, and WBT_CleanUp still resets it normally.

The test must run on real time, so I clear the tick hook with OBL_SetTickHook(nullptr). I open four channels against one relay peer, each with its own token and SessionID, and give each channel its own thread calling WBT_RecvFrame. A result of 1 means "nothing yet" and the thread sleeps briefly; any other nonzero result is a failure. The relay interleaves 200 frames per channel and pauses every 50 frames so the threads can drain. Each thread checks that the frame number equals its running count and that the payload matches media_frame for its own session. The test then asserts every channel received all frames with none bad. That pins down no loss, no reordering, no cross-delivery and no spurious timeout. The loop bound of 20000 iterations keeps a stuck thread from hanging the suite.